Today Tarnwick refuses Excel 5.0/95 workbooks, and the compound-file reader looks only for the "Workbook" stream. Some programs store an Excel 97 workbook under the "Book" name. Both kinds should open, so that users can read these files instead of being told to convert them first.

The compound-file reader's header says its error messages explain what the bytes are when they are not an Excel 97-2003 workbook, and it lists an Excel 5/95 workbook among those. It gives the workbook field as the BIFF8 record stream and looks only for "Workbook". Under the present tests, a "Book" stream holding BIFF5 gets a "save it as an Excel 97-2003 workbook" refusal. Now that the workbook reader is to handle BIFF5 and decide the version from the first BOF, the compound layer should stop judging the version. Its job is to find the stream: "Workbook" first, then "Book", which Excel 5.0/95 uses and which some programs also give BIFF8. I prefer "Workbook" so that a file holding both still reads the modern stream.

The header comments need to match. The workbook field holds a BIFF8 or BIFF5 stream, and the list of rejected files now names only Excel 2007+ workbooks and text files. The tests need to show several things. A BIFF8 stream named "Book" reads the same cells as the source. A BIFF4 BOF inside a "Book" stream is refused as older than Excel 5.0. A compound file with neither stream still reports that it has no Workbook stream.